The headless test harness is too narrow for the tests we now want. A run can only be ended from outside with SIGTERM, so we cannot check that Tavrolin also ends cleanly on SIGHUP, SIGINT or SIGQUIT. A run can add or replace environment variables but cannot drop one of ours. Running under strace to inject a fault at a system call is awkward to set up. We want tests that signal the program with any signal, run it without chosen variables, and run it under strace with fault injection. Those tests should skip when strace is missing.

Today RunOptions has an environment map that replaces variables, and start_script copies every inherited variable except the TEXTCON ones and those named in the map. There is no way to leave one out. I'll add unset_environment, a list of names that the copy loop skips. RunOptions already has a wrapper field, at the end of the struct, that says the program is looked for on the PATH. I'll move it next to the environment fields and document it more exactly. Its name or path and arguments come first, a bare name is searched on the PATH, and the pid is the wrapper's.

terminate_when sends SIGTERM after polling its readiness predicate. Rather than copying it, I'll write signal_when with a signal-number parameter and make terminate_when forward to it, so existing callers keep their behaviour. The termination test can then loop over SIGTERM, SIGHUP, SIGINT and SIGQUIT and check that the readiness condition was actually reached through the came flag.

For strace, a helper strace_wrapper builds the prefix. It tries /usr/bin/strace, then /bin/strace, passes -qq and sends strace's output to /dev/null, then appends the caller's options. It returns an empty list when neither path is executable, so tests can skip. One catch: under a tracer, the sanitizer leak check would fail the run with an error of its own. So whenever a wrapper is set, start_script appends detect_leaks=0 to ASAN_OPTIONS, or creates the variable. Tests should pin that each signal still ends with exit code 0 and leaves no private folder behind.